A plot made from a long table still marks up to 200 of its rows, one glyph each. That makes the SVG heavier than it needs to be for a picture that only has to show where the table's points lie. Halve the cap to at most 100 marked rows. The help text and the test's description should both state the new bound.

Right now PLOT_MARKED_ROWS is 200. The help text for --plot says "at most 200 of the table's rows". The test comment says a plot marks "at most a few hundred" rows, a glyph each, where a 5,000-row table used to draw 20,000. I want the cap at 100. That means changing the constant and the help line to 100 together, so the documented limit matches what the code does.

The test comment also needs rewording. "A few hundred" is loose, and it is misleading besides: the SVG contains text elements too, probably around 200 of them from labels and ticks. Someone counting elements should not assume every element is a marker. So the comment should describe the marks as bounded and note that the texts add roughly 200 more. The test body, which runs --plot on a 70:120:0.01 table, needs a look to make sure its bound on glyphs still holds at the new cap. The test should pin down that the marked rows stay at or under the cap, not that they hit an exact total.